Morvex can only be started as a long-running session. It accepts at most one URL or project file and stays up until someone quits it, so it cannot be used from a script to fetch a handful of URLs into a chosen folder and report how that went. Users want a one-shot mode, named `--once`, that takes any number of URLs and an optional target directory. It should download them, say which ones failed, exit with a status scripts can test, and pick up an interrupted run where it stopped.

Right now `TCommandLine::Parse` walks argv looking for `--home` (as two arguments or with `=`) and `--headless`, collects everything else into `args`, treats `--` as the end of options, and throws if more than one positional argument is left. That single-argument limit is correct for the interactive launch but wrong for a one-shot mode, where several URLs are the whole point. The new mode also needs a download directory, which is a second option taking a value in both the `--name VALUE` and `--name=VALUE` forms.

I don't want to copy the `--home` branches a second time. I'll move the value handling into a small helper in an anonymous namespace. It takes argv, the index by reference (so it can step past the value), the option name and the target string, and returns whether it consumed the argument. Then `--home` and `--dir` are each one call, and a matching argument moves the loop on with `continue`. The existing missing-value message says "needs a directory", and that fits both options, so the helper can keep that wording. `--once` itself is a plain flag next to `--headless`.

Validation changes in two places. The one-argument limit now applies only when `once` is false, and its message points at `--once`. A `--dir` given without `--once` is rejected rather than silently ignored, because the interactive mode has nowhere to use it. `Usage()` gets a second line for the new form, and the struct gains `once` and `dir`. Tests should check the following: several URLs are accepted with `--once` and still rejected without it; `--dir` works in both forms and fails without `--once`; a trailing `--dir` with no value throws; and `--` still passes everything after it into `args`.